Crawls behave badly around robots.txt and duplicate URLs. A page that robots.txt forbids still joins the crawl: it takes a place in the page list, counts against the page limit and shows up in the output, even though it is never fetched. Two spellings of the same page, such as different escapes, dot segments, a user name or a fragment, are treated as separate pages. Links should join a crawl only once robots.txt has been read for their site. Refused links should take no place at all, and each page should appear once, in one canonical form. The output must stay the same on every run.

Today SiteCrawl::expand walks the done pages in order and moves their links into the page list. It drops links on another host or already in m_seen, stops when m_maxPages is reached, and returns whether anything was added. robots.txt is only consulted later, when CrawlRun starts a page. A refused page is marked disallowed and finished at once, but it has already used a slot and a place in the output. m_seen compares raw resolved bytes, so one page under two spellings is crawled twice. startFetched also seeds m_seen with the final URL.

I want robots.txt to decide before a link joins, without losing the fixed order. So expand will take a judge callback that answers Follow, Refuse or Wait for each link. On Wait, expand stops and returns that link, so the caller can ask for its origin's robots.txt and call expand again later. That means keeping a cursor, m_nextLink, into the current page's links, instead of moving the whole vector out at the start. Checking robots.txt at request time, as now, cannot keep refused links out of the list. Resolving every origin before any expansion would stall the crawl on sites it may never reach. Links are read by index and copied, because emplace_back can reallocate m_pages. Only after a page is finished are its links cleared and m_expanded advanced. A refused link still goes into m_seen, so it is not judged again. A waiting link does not, because it must be judged again on the next call. When the page limit is reached, the rest of that page's links are dropped, just as before.

hostOf moves out of the anonymous namespace, joined by canonicalUrl and originOf, so the link scanner and CrawlRun can share one canonical form and one origin. hostOf now takes bytes. startFetched only sets the host. The caller probably has to markSeen the start page's URLs itself, which I still need to check. The disallowed field goes away. CrawlRun needs an expand wrapper that fills in the robots.txt queue, plus a check for redirects.

Tests should cover several cases. A refused link must leave no page and use no slot. A link whose robots.txt is unknown must make expand return it and then resume at the same position. Two spellings of one URL must yield one page. The page order must not depend on when pages finish.